Counting extracted values (phone numbers, quoted strings, domains, public IPv4 addresses) is slow when a large text yields many distinct values. Each match is tallied on its own, so every lookup in the tally's index waits on memory before the next one can start. When most values are new, that wait dominates the scan. The tally should take many matches at once and count them faster. The results must not change: the same values in first-appearance order, the same counts, and the same total match count as tallying each match the moment it is found.

Today TExtractTally::AddCount does all the work for each value. It adds the count to FMatchCount and grows the slot table if it would pass half full. It then hashes the value with qHash and the global seed, finds the slot through SlotOf, and either bumps the existing count or records a new value. Add calls it with a count of one. With many distinct values, the slots are spread over a large table, so nearly every call stalls on a cache miss at FSlots and another at the kept value's characters when it compares a match. These stalls happen one after another.

My plan is to split the hashing out into HashOf and put the body into AddHashed, which takes a precomputed hash. AddCount becomes a thin wrapper around them. The new AddAll takes a span of views and works in groups of 32. For each group it first grows the table until it can hold the whole group at half load. Then it computes every hash and prefetches each home slot. A second pass prefetches the stored value's data for slots that are occupied with a matching hash, and a third pass calls AddHashed in order. Growing before prefetching matters, because a Grow during the adds would rehash the table and waste the fetched lines. AddHashed's own grow check then shouldn't fire for this group, since the loop already reserved room. Only the home slot is prefetched, not the later probes, but at half load those should mostly be short. The prefetch helper falls back to a no-op on compilers without __builtin_prefetch.

The scanner has to change too. Instead of taking one value per match, it collects pending views, with normalised phone numbers packed into a side buffer and their ends stored separately. It flushes those to AddAll in order. The header needs span, and it needs declarations for HashOf and AddHashed.

Tests should show that AddAll over about twenty thousand values gives the same Values, Counts and MatchCount as calling Add on each one. That input should include repeats inside a group and growth between groups. A second test should show that a full scan for each extract kind matches a simple per-match tally.